Environment-variable reads are scattered across the agents and test-report code, each path having its own private Getenv copy built on std::getenv. I want all of them to go through one shared accessor, so lookups behave the same everywhere and the duplicate helpers can go away. This includes the Ruby agent's check of KORVANE_QVD_DISABLE_JUNIT_INSTRUMENTATION.

Right now the Ruby agent's GetEnvVars checks KORVANE_QVD_DISABLE_JUNIT_INSTRUMENTATION through lang::Getenv. That function wraps std::getenv and returns "" when the variable is unset. The lang_common header declares it and Java, Python and Unified call it too. The test-report sources also carry their own copies of the same helper. I'm deleting lang::Getenv and pointing the generic reads at base::env::Get, which is why the Ruby file needs the base/env.h include. The step-runner variables, like the workspace, step index and step ID, go to stepenv accessors instead, because those already have a named home. The JUnit flag is an agent toggle, not step metadata, so it belongs with the plain env reads.

The result should not change. The flag is still compared against the exact string "true", so unset, empty or any other value leaves junit_off false, as it is now. This only holds if base::env::Get also returns "" for an unset variable. I still need to confirm that.

A test should set the variable to "true" and to some other value, then check that writeRspecFile receives the matching junit_off value. Once the header declaration is gone, the build will catch any remaining callers of lang::Getenv.